A recording program polls each board on every tick. It asks for the analog-input status, then the sampling count, then fetches the frames. Today each of those library calls makes its own round trip to the shared kernel host, and the frame fetch makes a hidden extra one to learn the channel count. That is four trips per tick, which is too slow for the tick-cost goals. A tick should cost two round trips. Results must stay correct: a count asked for on its own, or long after the status, must still be read fresh.

Right now VsaGetAiStatus and VsaGetAiSamplingCount each go through AiGet, and AiGet sends one AiRequest. VsaGetAiSamplingData first sends a kChannels request, which it needs for RecentreSamples, and then sends the kSamplingData request. I want a way to send several AI_PARAM_BLOCK requests in one batch through KsDeviceIoControlBatch. Each part of the batch gets its own result, judged the same way AiRequest judges one. With that, the frame fetch sends channels and data together. The status call also asks for the count in the same batch and keeps it on the OpenBoard, along with its result and a steady_clock timestamp.

A cached count could go stale, so VsaGetAiSamplingCount must use it only with care. It takes the cached value only when it is the very next library call on that board and the status was read less than kCountWithStatusFreshness ago. The cached count must also have succeeded. Otherwise it sends a real request. To know which call came next, I count calls in WithBoard under the board mutex, so any call in between spoils the cache. I chose this over caching on time alone, which would hand out stale counts when a caller repeats count calls. The test should check that each tick costs exactly two host calls and that the frames re-centre correctly. It should also check that a count asked 20 ms after the status, and a second count straight after it, cost one trip each.